Replacing files leaves them half-protected today. A split that replaces an older set leaves that set's extra members behind, such as a stale .fs03, next to the new set. A join into a folder where no temporary file can be made writes the output in place, so a crash can leave it cut short. A verified join refuses an output that has other hard links. Members a split replaces may not keep their permissions, owner or symbolic link. Replacing should take away the whole older set. It should keep each replaced file's identity, and never leave a file half written.

Right now, a split run with replacing over an older set of four members writes three new ones and leaves the fourth alone. The test calls it "not part of the new set": it stays byte for byte, and a join started from it is refused with ERR_FAIL. That member is a piece of the set being replaced, though, and leaving it lying around is misleading. I want the split to take the whole older set away. The test's name changes to match, and the folder listing it expects ends at s.fs02, plus the s.sha256 sidecar when a sidecar case runs.

On the join side, an output with other hard links is written in place today. So verification refuses it, because the file cannot be read back before it counts. An output whose folder is immutable is also written in place, and it keeps its mode 0604 and its inode. Both paths write straight into the live file, so a failure or kill in the middle leaves it truncated. The join now keeps the hard-linked output's identity another way. It builds the joined data completely in a temporary, then writes it into the existing file inside a commit that holds the older content in a flushed backup until the new content is flushed. That means the data can be read back from the temporary and the file checked again after the copy. So the hard-linked case becomes "VerifiedJoinOfAHardLinkedOutputIsWrittenInPlace". It records the inode, expects success, expects the other name to read back the source, and expects LastJoin().verified to be set. The Windows allow-list of case labels has to use the new name, since hard links are the one identity matter that applies there.

The immutable folder is different. Without room for a temporary there is also no room for the backup, so nothing can be replaced without risk. I considered keeping the in-place fallback for that case, but it is exactly the cut-file risk I am removing. Instead the join refuses. The test expects the error text to contain "无法安全地替换" and the old 100 bytes to still be there. The verified variant keeps its refusal but gets a name that says why: no room for a temporary, rather than "must be written in place".

The split needs the same care for members it replaces. I am adding three split cases. In the first, replaced member n.fs01 keeps 0640 while the new members take 0644 from the source. In the second, a member owned by 1234:5678 keeps that owner, while a new member belongs to the running user. Only root can chown, so the helper GiveMemberToAnotherOwner skips with a reason when not root, and skips on Windows, which has no owners. In the third, a member that is a symbolic link into another folder stays a link with the same target. The target gets the member's bytes for source bytes 10 to 20 and keeps its 0600 mode, and that folder holds nothing but "t" afterwards, so no temporary or backup is stranded beside the target. The split code probably already leans this way: its new-file record carries a target folder and name that may differ from the set's folder.

The set must still join back through the link and yield the source. That last check proves the link really carries valid member data, not just the right bytes in isolation.

Other things to check: the commit machinery moves out of the journal-centred code into a transaction module, and the journal tests shrink to the text format. I still need to look at where the commit's crash-recovery cases now live, so that replaced members and in-place joins stay covered when a run dies midway.